The support report has two gaps. First, when it quotes Program.ini it prints every key of every section, so a bloated or corrupted settings file can make the report enormous. Second, it hides the user's home folder only when the path is written exactly as the home string. On Windows, paths that use forward slashes still show the user's name. Reports should stay a reasonable size and should not leak the home path in either separator form.

Today SettingsSection walks every section name and every key name of the ini, writing each key=value line. The only bound is that each value is cut at kIniValueLimit characters plus "...". Nothing limits how many lines there are, so a settings file with thousands of keys lands in the report whole. I'll keep a running count of key lines across all sections, not per section, because the goal is the total size. Once the count passes a new kIniLineLimit of 500, the function returns what it has built so far with a trailing "...". Section headers don't count toward the limit, which keeps the check simple. An empty section after the cutoff is simply never reached.

For the home folder, BuildSupportReport runs HideHome over each section's text with home taken from facts.home or platform::HomeFolder(). On Windows that string uses backslashes, but paths in the report can arrive with forward slashes, for example from Qt-style APIs or the ini save path. Those pass through unmasked. I'll make a copy of home with '\\' replaced by '/' (hence <algorithm>) and apply HideHome twice, first with the original and then with the slashed form. On non-Windows systems the two strings are identical, and the second pass probably just finds nothing left to replace, though I should check how HideHome treats its own placeholder.

Tests should pin three things. Ini output stops after exactly 500 key lines and ends with "...". Text containing the home path with forward slashes comes out masked. The original backslash case still works.